Every fetch-related test class repeats the same setup and teardown of the data folder, clock, random source and pause hook by hand. The copies have already drifted apart, for example in whether the main window is reset. The wiring should live in one shared place so the suites stay consistent.

Today initTestCase in this fill-day test points Common at the temporary dir_ and ensures the data folder exists. It then installs clock_ and random_ through Ports and sets RecordPause as the pause hook. cleanupTestCase resets session_ and nulls the clock, random and pause hook. Unlike the fetch-cycle and watch-alert suites, it never calls Ports::SetMainWindow(nullptr). That shows the copies are drifting. I am moving the wiring into InstallFetchPorts(dir_, clock_, random_, hook) and ReleaseFetchPorts(), and every suite calls them. Each suite still passes its own hook: RecordPause here, NoPause or NotePause elsewhere. That is why the hook stays a parameter rather than a shared default.

I need to check what ReleaseFetchPorts clears. If it also resets the main window, this suite gains that step, which should do no harm. The order stays as it was: session_ is reset before release here. Faults still sets clock_.now and random_.value before installing. The real test is that each suite still passes, run alone and together.